The tests that check a refused text file each spell out a hand-written try/catch with a manual failure message. That is verbose and repeated across the suite. I want each case checked in a short, uniform way: the read throws EKvFormat, and the message names the path and the error.

Right now the loop in TextFilesThatDoNotDecodeAreRefusedWithNameAndOffset writes each case's bytes and calls c.Read inside a try. If nothing throws, it records ADD_FAILURE. If it throws, it catches EKvFormat and compares e.Text() with path + ": " + c.Error. The other test files are converging on a shared ErrorOf helper that runs a callable and returns the error text. A silent return probably comes back as a distinguishable value, since one caller compares against "no error". I include that header here and use it too.

ErrorOf probably catches the base error type, so it would not pin EKvFormat by itself. So I keep an EXPECT_THROW for the type and an ErrorOf check for the text, and both carry c.Name. This calls c.Read twice. That is harmless because the file is not rewritten between the calls. c.Read can be passed directly since it is already callable. The test should still fix the exact message per case.